The SQL rewriter tests for the TDS test server don't check the statements the tool really sends. They use a separate, hand-kept copy of those texts, and that copy has already drifted. The attachment page query in the tests has no "order by id", although the real one orders its ten staging rows by id. The count query on the "order" table uses the bare reserved word, while the real tool brackets it. The tests should use the exact statements the application sends. Then any future change to a statement either passes through the rewriter or fails a test.

Right now this test includes a header of test-side statement texts and reads them through a `toolsql` namespace: `SourceDatabaseList`, `PeriodParameters`, `countRows`, `attachmentPage`, `stagingCommand`, `nameTaken` and others. The production engine builds its own texts. It has a local `stagingCommand`, a `pageQuery` and a `sourceSqlName`, and some inline "select * from …" strings. Nothing ties the two together, so a passing rewriter test only proves that the rewriter handles the copy. The copy already differs in at least two places. Its page query omits the "order by id" that the real `pageQuery` has inside the derived table. Its `countRows("order")` puts the reserved word into the statement unbracketed. The engine's comment says this is exactly the case that would be a syntax error.

In the engine files, the statement texts are moving into one place, `engine::sourcesql`. It holds `StagingCommand`, `AttachmentPage`, `CountRows`, `AllRows`, `UserKinds`, `SourceSqlName` and the constants for stamp values, approval condition, position table and the staging drop. The start-up queries live under `app`, and the database-name probe is `source::DatabaseExistsSql`. I considered keeping the test header but generating it from the same strings. That would still leave two places to edit. Pointing the tests straight at the production symbols is simpler, and it is the only way the test says "every statement the tool sends" and means it. I'll add a `sourcesql` alias so the case table stays readable.

Two expectations change because the real texts differ from the copy. For the count on the order table, I have to go through `SourceSqlName("t_order", "order")`. That matches how the engine calls it: the "t_" edition name selects bracketing. The bracketed `[order]` should come out of the rewriter as `"order"` in double quotes, which Postgres accepts. The rest of that expected string stays as it was, including the `cast(count(1) as int)` form. For the attachment page, the rewritten text now has to keep "order by id" and place "limit 10" after it. That checks that the rewriter moves `top 10` past an existing order clause and doesn't drop the ordering. Without it, page boundaries would be arbitrary. The database-exists case goes through `SourceDatabaseName("ABC")`, so the name is formed the way the application forms it.

The identity cases stay identities: source list, accounting system, period, stamp values, approval condition, position table, column list, all rows, user kinds, staging drop and the existence probe. The department query keeps its existing expected rewrite. The staging test splits `sourcesql::StagingCommand()` and still expects three statements, with "delete from t_p_orderattach" second and the conditional create rewritten as before. The padding blanks of the staging command are part of the real text now. The splitter and rewriter have to tolerate them, and this test will show whether they do.

Beyond this file, the TDS server integration test needs the same switch. Its row counts stay attached to the same statements, and it should drop the staging table through the shared constant rather than a literal. The test targets probably need include paths and link dependencies for the app, engine and source code. I still need to look at the build files for that. Once nothing includes the old test-side statement header, it can probably be deleted, but I'll confirm no other test uses it.

The tests should pin down that each production statement rewrites to an exact expected string, or is passed through unchanged. The reserved-word table must come out quoted, and the page query must keep its ordering ahead of the limit.